Sliding a card across the board should be a tight loop, but each slide step still goes to the heap, partly through the Qt drawing surface. Every frame of a card animation then pays for memory churn it does not need. Slide steps on the Qt surface should make no heap allocations at all once the window has been painted, and a test should fail if that ever regresses.

The Qt surface's hot paths do more work per call than they need. `fillPixels` fetches `image_.scanLine(y)` for every row. `drawBitmap` runs a per-pixel `pixelOf` lambda and calls `fillPixels` once per source pixel, so the image access repeats constantly. Text drawing probably builds a `QFontMetrics` on each call, which likely allocates. My plan is to build the metrics once in the constructor, after `font_`. Writers call a `beginWrite` that takes `image_.bits()` and `bytesPerLine()` once per operation, so any detach happens then and not per pixel. `drawBitmap` should work row by row with its horizontal clip bounds computed up front. Every slide step touches these paths, probably also through the save buffer.

To keep this fixed I want a test that proves it, not just a profiler run. In the test binary I replace the global `operator new` with a counting version gated by an atomic flag. I also replace the plain and sized `operator delete` so they pair with `malloc`/`free`. A zero-size request gets one byte, and a failed `malloc` throws `bad_alloc`. While the flag is off, all other tests in the binary are unaffected.

The test sets up a `Game` on a 240 by 320 layout with `flag::animate` on and a zoom-3 `QtSurface`. It calls `paintWindow` before counting, so one-time setup and lazy state are paid up front, and then points `g.surface` at the surface. It resets the counter and turns counting on only around a single `slideBitmap` of `Stop` from (5,219) to (141,99). Then it checks that the host saw 34 animation steps, so the slide really ran, and that the allocation count is zero.